The settings code refuses to keep the user's files in a shared temporary folder when other users could move or replace what is in it. Today it only catches a folder that others may write without the sticky bit. A sticky folder owned by some other, non-root user passes the check, yet that owner can still move or remove anything inside it. Such a folder should be refused the same way, with the same message, while an ordinary root-owned sticky folder or one the user owns is still accepted.

Right now whyTemporaryFolderIsUnsafe calls fstat on the open folder handle. It returns the "other users may move or replace what is in the temporary folder" text only when the mode has S_IWGRP or S_IWOTH set and S_ISVTX clear. The sticky bit stops users from removing entries they do not own. It does not restrain the folder's owner, who can always rename or remove entries in their own directory. So a 01777 folder belonging to another account slips through, and the user's files can end up where that account can replace them.

I will widen the condition so it also fires when st_uid is neither geteuid() nor 0. Demanding that the owner be the user would be stricter, but it would reject the normal system /tmp, which root owns. I am allowing root because root can do this anyway. The message stays the same, so the existing wording expectations and the editor-close warning still cover the new case. The comment above the function needs updating to mention ownership.

In the test, each Case gets a temporaryOwner that defaults to 0. The temporary folder is chowned to that owner before chmod, which makes every existing case explicitly root-owned. Then I add a case where the folder is sticky 01777 but owned by `another`, and expect the file not to be kept. That case should produce the same messages while open and at close. Drawing the screenshot "TemporaryFolderWithoutStickyBit" should stay limited to the root-owned case, so the new case does not overwrite that image.